The settings file is typed by hand, yet the program reads it with an ini reader that turns a password containing a comma into a list and treats its backslashes as escapes. An agency whose database password holds such characters cannot sign in, and nothing says why. The program should read each value exactly as typed on its line. Writing a setting should keep the rest of the file as the person left it. The startup check should also say when a known setting is written several times or holds a value the program cannot use, such as a bad port.

Today `open()` builds a `QSettings` over `fileName()` in `IniFormat` with a UTF-8 codec, and both `value` and `setValue` go through it. `unknownEntries` opens its own `QSettings`, walks `allKeys()` to find unknown sections and names, and judges only one value: a `DbDriver` other than QSQLITE or QPSQL. The cause of the sign-in failure is the ini format. A value with a comma comes back as a string list, and backslashes are read as escapes, so a password like that never reaches the server as typed. Quoting the value in the file would only push the escaping rules onto the person editing it.

I don't want to set up a second parser's rules, so I'll read the file with our own line reader in `SettingsText`, which already checks the file's text. It gets `entries`, which drops a UTF-8 BOM, skips blank lines and `;` or `#` comments, and follows `[Section]` titles. For every other line it splits at the first `=` and records the trimmed name, the trimmed value and the line number, with the key formed as section/name. Everything after the first `=` is the value, so commas, backslashes and further `=` signs stay literal. Surrounding quotes also stay literal now, since nothing strips them. `value` takes the last entry with the key, so a repeated key resolves to its final line.

For writing, `withValue` edits the text rather than regenerating it. It replaces the first matching line in the key's section. If the key isn't there it inserts it after the section's last line, or it appends a new section after a blank line. Comments and layout survive, which a `QSettings` rewrite probably would not preserve. `setValue` creates the folder, then writes through a `QSaveFile` and commits, so a failed write leaves the old file whole. It refuses a value containing `\n` or `\r` and gives a warning, because such a value cannot live on one line.

Since the new reader has a rule `QSettings` never exposed, namely that the last of several lines wins, `unknownEntries` should report duplicates with their line numbers. It also gains `unfitValue`, which judges fixed-form values. `DbPort`, `UpdatePort` and `TransferPort` must be whole numbers from 1 to 65535. The three timeout keys must be from 1 to 3600000 ms. `DbOnShare` must be true or false, ignoring case, and `DbDriver` keeps its old rule. A bad driver stays in the "not read" sentence, because the local database is used instead. Other unfit values and duplicates go into a second sentence about what the program cannot take. The message quotes port and delay values, but never free text such as a password.

Each key is judged once, through a `seen` list. Unknown-key handling is unchanged apart from iterating entries. For a key with no section, `withValue` inserts after the last setting line before the first section title, or at the top if there is no setting line before one. Any other caller of `QSettings` on this file still needs a look.

Tests should pin down a few cases. A password with commas, backslashes and `=` must round-trip through `value` and `setValue`. A rewrite must keep comments and other lines. Duplicates must read the last line and be reported with their line numbers. Out-of-range ports and delays must be flagged. The server test should make the role really sign in with its password, so the setting is exercised end to end.